Extraction with "x -o-" can leave files and folders that the user cannot read or change, because modes come from the archive or the umask. The archive and destination can also be given in Windows form on a mapped drive, and messages should name paths in the form the user gave.

Today the Extraction constructor opens DEST from the path as given. openFolders creates each folder with mkdirat at 0777, and files are created with openat at 0666. So the umask alone decides what is left, and a mask that takes away owner bits can leave a folder that cannot be entered, or a file that cannot be written. I read the umask once in the constructor. From it I derive the file mode (0666 minus the mask, plus owner read and write) and the folder mode (0777 minus the mask, plus S_IRWXU). I pass these to mkdirat and openat, and I fchmod only folders this run made. Folders that were already there keep their modes, and existing files stay untouched under -o-.

Because paths may now be Windows paths on a mapped drive, both arguments carry a host form and a shown form. ArchiveReader takes the shown name for its messages, and errors name the entry below DEST in the form the user gave. The header comment has to say all this. Tests should check modes with a strict umask.